The live-update benchmark only measures an update against a database on the same machine. There every round trip is nearly free, so its figures say nothing about what an update costs when the server is across a LAN or a WAN. We need a mode of the benchmark, selected by a command-line option with an optional run count, that times the same update at several added round-trip delays. For each delay it should report the median wall time, the number of round trips, and how much of the wall time the delay alone explains. That tells us whether cutting round trips is worth the effort.

Today the benchmark has a default mode plus `--units` and `--watch`. Each one loads a fresh baseline into a scratch database, runs `gDBU(190200, 190221)` through a `CountingSession`, and reports wall time, trips, ms per trip and client CPU. Every connection goes straight to the engine on loopback. Trip counts are only available through the counting wrapper, and nothing can add latency. Any conclusion about remote servers therefore has to be extrapolated by hand from the trip count.

We already have a loopback proxy, `test::TcpProxy`, used for cut and stall tests. It sits between client and server and counts the client's packets. I'd rather teach it to hold reads back by half of a given round-trip delay in each direction than write a second proxy or fake the delay inside the session wrapper. Delaying in the session layer would only cover calls that the wrapper sees. The proxy delays real bytes on real sockets, and that also covers the extra connections the update server opens through its factory lambda.

The proxy needs a `DelayRoundTrip` setter and per-pair queues of held reads, released in order when they fall due. The poll timeout has to be computed to sub-millisecond precision with `ppoll`: a 0.5 ms half delay rounded up to whole milliseconds would double a 1 ms round trip. It also needs TCP_NODELAY on both sockets, so that a released chunk goes out at once rather than waiting behind Nagle. A cut has to keep its meaning: the n-th packet, and whatever is held before it, still gets through before the connection drops.

In the benchmark, `--latency` is a new flag. Its run count is read from the second argument, like the other two modes. The table header of the other modes is suppressed in this mode, and it prints its own columns: delay, wall, trips, packets, and trips × delay. The delays are 0, 1, 10 and 30 ms, run round robin within each run, so that any drift in the engine's pace hits every delay alike rather than biasing one of them.

Each iteration creates a scratch database and loads the baseline directly. Only after that does it start a proxy at the target's port, defaulting to 1433 when the port is 0, and connect the update server through `live::Through`. The setup is not slowed by the delay, and the session settings run only for real SQL Server. The figures record proxy packets beside the session's trips, because the two can differ: one trip may span several packets. After each update I check that the database version reached 19.02.20, so that a fast but failing run can't pass as a result. At the end I print, per delay, the median wall time, the increase over the 0 ms median, and trips × delay as the part the latency explains.

Some edge cases: at 0 ms the proxy must relay immediately, with no queueing, so the baseline carries only the proxy's own hop. Trips are stored as a long and their median is taken through doubles. Proxy tests should pin down two things. First, a delayed echo takes at least the delay, and a burst of 20 small sends comes back whole and in order. Second, a cut under a 200 ms delay still delivers the first packet (the server receives its 4 bytes) before closing. The echo server in those tests needs atomic counters for received bytes and for whether its client has gone.